The fair fixed rate and fair spread of a fixed-against-floating swap are worked out privately inside FixedVsFloatingSwap's result fetching. Other swap instruments built on the same engine results cannot reuse the computation, so they would have to copy it and could drift. Make this calculation available from the general swap code, with the same results and the same cases of no fair value.

Today FixedVsFloatingSwap::fetch_results resets fair_rate_ and fair_spread_, calls Swap::fetch_results, and returns early when the NPV is null. Otherwise it applies a local fair_value helper. The rate comes from leg_bps[0] against fixed_rate_ when leg_bps is non-empty. The spread comes from leg_bps[1] against spread_ when there are at least two entries. The helper returns nothing when the BPS is 0, -0, not finite or null, so a fully paid fixed leg yields no value instead of an infinity. All of this is private to this file, so other instruments cannot share it.

I move fair_value into the swap implementation and wrap it in a free function, fair_rate_and_spread. It takes the SwapResults plus the current rate and spread, and returns a small struct with two optionals. I prefer a free function over a protected Swap member because it only reads the results block and needs no instrument state. The header documents the absent cases. The swap file now includes <cmath> for std::isfinite. fetch_results just copies the two optionals. Tests should pin a null NPV giving neither value, an empty or one-entry leg_bps, and a zero or non-finite BPS giving no value. They should also check that the arithmetic order NPV / (bps / -0.0001) + current is unchanged.